The notification settings window proposes a fresh random push topic every time it opens while no topic is saved. If the owner subscribes a phone to the proposed topic, closes the window, and reopens it later, a different topic shows up and gets saved, and the phone listens on the wrong one. The proposed topic should stay the same across openings until one is saved. A long test-result message should also not squeeze the push fields into too little height.

Right now `showSettings` fills `pushTopic` with `randomPushTopic()` whenever `s.pushTopic` is empty. Each new NotifySettings window therefore draws a new topic, and the "new topic" button also writes a random value straight into the field. The proposal lives only in the widget and is lost when the window closes. The proposal needs an owner that outlives the window. The `ChannelNotifier` is shared by every window instance, so I keep the proposed topic there. `proposedPushTopic()` makes one lazily and then keeps it. The new-topic button stores its value through `setProposedPushTopic` and then shows what the notifier holds, so a reroll made before closing is the one that comes back. A saved topic still wins, because the empty check in `showSettings` is unchanged. I considered a static variable in this file, but it would tie the value to the process rather than to the notifier, and tests with separate fixtures would see each other's topic.

Separately, a long `gatewayResult` text can steal height from the push fields. I attach a `TallEnough` helper at the end of `buildLayout` so the window grows instead. Tests should check two things. A second window on the same notifier shows the same proposed topic. After a three-line result, every push field keeps its size-hint height.